A bundle whose tar member is cut off before its stated size is reported wrongly. cut.bcci gives "too short for the large icon", exits with 3 and writes a small icon from partial data. It should be reported as damaged because a tar member runs past its end, with no icon written.

Today walk_member opens the member layer with only the member's start and size. When the archive underneath runs out early, read_member just returns LAYER_SHORT. Whatever reads the member then takes a cut member for one that is really that short. That is how the misleading icon message and the partial output come about. The member layer is the one place that knows it is short of its stated length, so I let MemberLayerOpen take an optional damage message. When the read falls short it reports LayerDamaged with that text. walk_member passes "a tar member runs past its end". The open of the whole archive in LocateInBundle passes nullptr. That layer spans UINT64_MAX, so reaching the real end of the input is normal there and must not count as damage.

The read path around this is also being reworked, with read_member now keeping the last byte it returned. I need to check that a pipe still answers like a file when members end exactly at a header boundary. Tests should pin four things:
- cut.bcci now exits 1 with the damaged message and writes nothing.
- late.bcci, with empty members, a folder, a link, whole-block files and a pax header past the head, still gives both icons.
- tail.bcia and noicon.bcci report "holds no icon".
- The past.bcci message stays the same.